Several tests check that content survives saving and reopening in every Word file format: shapes, inline shapes, cover pages, and chart data with SmartArt nodes. Each of these tests carries its own copy of the same six-format list and the same SaveAs, Close, Open loop. This makes the tests long and easy to let drift apart. The shapes test should state only what it checks after each reopen. It should use the shared six-format round trip, so every round-trip test walks the same formats in the same way.

Right now the shapes test sets up a picture and a text box. It then loops over six pairs: uno.doc/0, dos.dot/1, tres.docx/12, cuatro.htm/8, cinco.mht/9 and seis.rtf/6. For each one it builds a path under C:\Docs\, calls SaveAs with FileName and FileFormat, closes the document, and opens the path again through a Documents variant it fetched earlier. After that it checks the count, name, contrast, top and text-box text, tagging the first two checks with the file name.

The shared header already describes a helper that saves the active document under C:\Docs in each format, closes it, reopens it and checks it traced by name. It also has kMainSaveFormats, but that list covers only four formats and would lose dos.dot and cinco.mht. So I'll add a kEverySaveFormat list next to it with all six formats, and replace the loop with reopenedInEachFormat(app, kEverySaveFormat, lambda). The lambda takes the reopened Variant, which I ignore, and the name, which I keep for the streamed messages. The local docs variable goes away with the loop.

The inline-shapes, galleries and embedded-inline tests have the identical loop, so I'll convert them the same way. Two of them used SCOPED_TRACE. Since the helper traces by name, they can drop it and ignore the name parameter. The ASSERT_EQ calls inside the lambdas now return from the lambda rather than the test. That is probably acceptable, but the helper's behaviour after a fatal failure needs a look. The statement after the loop still has to hold: a shape added after the last reopen is named "Forma 4". That depends on the helper leaving the reopened document active, so the test continues to pin down both the per-format checks and that final naming.